Column widths saved to the project's INI file are lost silently when the write fails: nobody is told, and at a stop signal the widths are simply gone. A failed save should be reported in the log, and at a stop the widths should be kept in a recovery copy.

Today writeColumnWidths returns void. It returns early when the INI file is missing, erases from the section the column keys past the table's count, writes the new widths, and ignores the result of ini.save(). A failed write leaves no trace. When the process is stopping, no later close will save again, so the widths are lost for good. Other settings writers, such as saveSettings, savePlacement and SaveKonfigMapeReg, are being given a saveTo path. At a stop, settingsFileRecovery can then replay them into a copy of the file. I want this function to follow the same pattern so it fits that machinery.

I am changing the header so the function returns bool and takes an optional saveTo and error. A missing file still counts as success, because writing nothing is what callers expect. On failure, the error string goes to the caller. When saveTo is empty, the failure also goes to the main log, falling back to the native path if the error string is empty. If stopRequestedBySignal() is true, the function calls itself again into the recovery copy. The recursion stops because the recovery call passes a saveTo, which returns before any logging or further recovery. The existing callers still need a check to see whether any of them should now use the return value. A test should check three things: the result is true when the file is missing, a failed save returns false and sets the error, and writing to saveTo leaves the original file untouched.